The UTF-8 well-formedness check used when turning file names into JSON strings lives privately in this source file. Other parts of the project that handle byte-string names need the same strict check: rejecting stray bytes, overlong forms, surrogates and values above U+10FFFF. Move it somewhere shared so every caller accepts and rejects exactly the same byte sequences, rather than keeping separate copies that can drift apart.

Right now Utf8SequenceAt is a file-local helper next to ColourText. It returns the length of a well-formed UTF-8 sequence at s[i], or 0. It allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the E0, ED, F0 and F4 leads it narrows the range of the second byte, which shuts out overlongs, surrogates and anything past U+10FFFF. It reads bytes beyond the end as 0, so a sequence cut off at the end of the string fails without an out-of-range read. The JSON file-name escaping below it depends on this. I want the same check elsewhere, and copying it would let the two versions disagree on some edge byte. So I'm moving it into a shared doc/Utf8 header and including that here, not duplicating or re-deriving it.

The JSON escaping code should keep calling the helper by the same name and signature, so its behaviour stays unchanged. I still need to confirm that the new header declares it in a namespace this file can reach, and that the build picks up any new source file. A test of the shared helper should cover the boundaries: 0xC1 and 0xF5 leads rejected; E0 80, ED A0 and F4 90 rejected while E0 A0, ED 9F and F4 8F pass; a bad continuation byte at position 2 or 3; and a sequence truncated at the end of the string. The JSON output for mixed valid and invalid names should not change.